The example config file should show the recommended "[interface]" settings with every option turned on: unread counts, "recent" ordering, and the 24-hour clock. Without a config file, these options should stay off: "stored" order and the 12-hour clock. Tests should confirm both cases so that users can rely on the example and on the defaults.

The example-config test loads the shipped example and checks only top-level keys such as logLevel and listen. It then resets flagwise. Nothing checks that an [interface] table exists, that its values load, or what its defaults are. The config layer can now hold settings tables outside the command tree, looked up with config::SettingsTable. I want the example to set unread, order and clock under [interface], and I want DeclareSettings to register that table with the options off by default.

I'll extend the example test to assert unread is true, order is "recent" and clock is 24. I'll add a second test that calls only DeclareSettings and checks false, "stored" and 12. Both tests must call config::ResetSettingsTablesForTesting at the end. Settings tables are probably global, and without the reset they would leak into later tests. ASSERT_NE on nullptr comes first so that a missing table fails clearly instead of crashing.